The Level Check findings list floors and walls by index, but nothing can turn such a list into the editor's selection. A user who sees a finding like "these polygons are untextured" or "this texture is missing" has to hunt for each polygon by hand. We need a way to replace the current selection with exactly a given set of floors and walls, so the findings can be acted on directly.

The selection code can already select by predicate: all untextured floors, walls or triangles, and invert or clear the selection. It cannot take an explicit list of indices. Findings like those built in CheckTexturing already carry floors and walls vectors. So I'll add an operation that first empties the selection, then appends each listed floor and then each listed wall through the existing Append. Floors are checked against FloorCount() and walls against WallCount(), the walls being indices into the active bank. I won't make callers build a predicate for a one-off set. That would turn a short list into a scan of every polygon, and it would lose the caller's order. Duplicates in the input must not produce duplicate entries, so I track which floors and walls are taken with vectors sized MAX_FLOORS and MAX_WALLS. Indices that are negative or past the count are skipped without complaint.

The test should pin several things down. Any prior selection is discarded. Floors come before walls, and within each the order given is kept. Repeats collapse to one entry. Out-of-range indices, such as -1, one past the count or a very large value, are dropped. Empty lists give an empty selection. Finally, selecting every floor and every wall of a full map must exactly fill MAX_SELECTION.